Cleanup in this file, and in the other files that allocate and free runtime objects by hand, is written as try/catch(...) blocks that repeat the free or restore step on both the error path and the normal path. These are easy to get wrong and hard to read. I want cleanup to run automatically when a scope exits. The behaviour, including what happens when an exception is thrown, must stay exactly the same.

WithOuter creates a TOuterComponent with Create, gives it the instance through SetInner, and runs Action. It frees the outer both inside a catch-all that rethrows and again after the try. ReadPersistent follows the same shape. It makes an instance with NewInstance, runs WithOuter to read the component, and on any exception discards the instance before rethrowing. A TInterfacedObject has no holder yet, so wrapping it briefly in an IInterface lets the release free it. Anything else is freed directly. I am replacing the duplicated paths with the two RAII helpers the other files are starting to use. In WithOuter, a const TOwned from MakeOwned frees the outer on any exit, and Action gets Outer.get(). In ReadPersistent, a scope guard holds the existing discard logic unchanged and is dismissed only after WithOuter returns, so the instance is returned still alive. I chose guards over smart-pointer ownership for the instance because the discard depends on its runtime type, which a plain owner cannot express.

The ordering has to hold. The instance is discarded only after the outer is already gone, as before, since the TOwned in WithOuter is destroyed inside the call. The local IInterface is renamed to Holder so it does not shadow the guard, which is now called Discard. Tests should check three things. A read that fails partway, for example through a bad stream, leaks nothing and frees counted instances through their reference count. A successful read returns a live instance. The outer component is freed in both cases.